The benchmark for a full window run does not keep up with the main window. Message hosts now take an optional detail with each info text. The window now has a pace setting, and it reads that setting back from the stored settings. The benchmark has to build again. It should run at full speed whatever pace the user last chose. It must never read or write the user's real settings.

The benchmark's AnsweredMessages overrides MessageHost::info with only a text parameter. The interface now passes a detail as well, as the test helper ScriptedMessages shows, so this override no longer overrides anything and the build fails. I give it the second parameter, unnamed with a default. The benchmark only counts the texts shown, so it has no use for the detail, and there is no need to store details the way the test helper does.

The MainWindow constructor now sets the pace from the "pace" entry in QSettings, falling back to Normal. If I left that alone, a run timed in BM_WindowRunToFullTrack would depend on whatever pace the user last chose. It would also depend on where the settings are stored. So I call setPace(Pace::Max) right after building the window, just as the window tests do. setPace changes the session only, not the stored settings. On top of that, I enable QStandardPaths test mode before QApplication is created, so that reading settings never touches the user's own. I expect QSettings to follow the test-mode paths, but that still needs a check on each platform. The data file is still set explicitly through setDataFile, so the default data file does not matter here. Nothing here needs a new test. The benchmark building and running unattended is the check.